Resizing blurs pictures that don't need it. When a picture is letterboxed or cropped so that only one dimension changes, the chosen resampling filter still runs across the dimension that keeps its size, softening detail for no reason. When the target size already equals the picture's size, the picture is still filtered rather than passed through untouched. The wanted behaviour is that a dimension whose size does not change is not resampled at all, and that a picture needing no scaling comes out pixel for pixel as it went in, whatever filter is chosen.

Today resizePicture picks between sampleNearest and sampleFiltered by the filter choice alone. sampleFiltered hands the cropped region to stbir_resize with the same stbir_filter on both axes, in sRGB colour space. That is fine when both axes shrink or grow. But a filter such as a Mitchell-type cubic does not weigh a pixel 1 and its neighbours 0 at a scale of 1, so an axis that keeps its size still gets blurred. Even when the plan's crop size equals its inner size on both axes, the whole region is decoded to linear light, filtered and encoded again.

There are two cases. When both axes keep their size, no filter has anything to do, so I copy the region row by row with memcpy, honouring the source stride and the crop offset. I check this before the filter choice, so it applies to Nearest too. It needs a small regionOf helper for the start of the crop, which sampleFiltered can share instead of computing the offset itself. When only one axis keeps its size, stbir_resize already accepts separate horizontal and vertical filters. I pass STBIR_FILTER_TRIANGLE for the unchanged axis: at scale 1 the triangle weighs the pixel 1 and its neighbours 0. The linear-light values along that axis therefore pass through unchanged, and the result matches a pass along the other axis alone.

I considered splitting the work into a one-axis stbir call plus a manual step, but that needs an intermediate buffer and more code for the same result. Choosing the filter per axis keeps a single call and keeps stb's linear-light handling for the axis that does scale. I won't claim the sRGB decode and encode round-trips exactly for every byte. The triangle only guarantees the linear values are unchanged. That is why the both-axes case skips stb entirely rather than relying on the same trick twice.

Nearest with only one axis changing still goes through sampleNearest. That is unchanged and already picks whole pixels, so there is no blur to remove. The copy path must use the source width for the stride and cropWidth for the row length, or offset crops would read the wrong pixels. Since the copy path never fails, the out-of-memory and failure handling around the inner buffer stays as it is. The file's header comment should say that an axis keeping its size is not resampled, and the new branch deserves a short note on why.

Tests should pin down three things. First, a picture whose plan keeps both sizes, with any filter and with a nonzero crop offset, yields exactly the bytes of the cropped region. Second, a picture framed so only its height changes, with a blurring filter, keeps sharp vertical stripes: each output row's horizontal pattern matches the input with no bleeding between neighbouring columns. Third, the mirror case where only the width changes.